When a model is opened in a second instance of xeb (one model per instance), the new process shows the splash window again, as if the user had just started the program. That is distracting and pointless for a window spawned from an already running session. The second instance should open straight away with no splash, and a user starting xeb by hand should be able to ask for no splash too.

Today the splash decision lives only in CommandLine::showSplash. It defaults to true and, per the header comment, is cleared only by the automation switches. SecondInstanceArgs builds an argument list of just the executable, plus the document path when one is given, preceded by "--" when that path looks like an option. The child parses that like any ordinary start, so it keeps showSplash set. The child has no way to know it was spawned, so the parent has to say so on the command line. I'll add a user-visible --no-splash option to ParseCommandLine that clears showSplash and continues the loop, mention it in UsageText, and have SecondInstanceArgs always put it right after the executable, ahead of any "--" so it is still read as an option. I'll also add ShowsSplash(cl, automation), which is true only for Action::Run with showSplash set and no automation. That way the startup code has one rule instead of repeating the check.

The tests should check several things. The new argument lists should be pinned exactly. Parsing each list after dropping the executable should give Action::Run, the right file including "-x.xbw", and showSplash false. ShowsSplash should hold for a plain file start and fail under automation and for --batch-test. The startup code that shows the splash probably still needs switching over to ShowsSplash.